The status strip should warn once, with a beep, when the instrument's battery falls below a voltage or the handheld's falls below a percentage. These two limits have to be settings that persist with the rest of the configuration, so users can tune them to their own hardware.

The Configuration class is getting two new members, InstrumentBatteryWarning (a float in volts, default 11.0) and HandheldBatteryWarning (an int percent, default 20). The strip reads them when it gathers its input. This file's kFields table lists every persisted setting by key, description and member pointer, using Int or Float helpers. A member missing from that table is probably never loaded or saved, so users could not change the new limits. I add two entries next to AreaFrequency, in the same position the members have in the class and in LoadDefaults: Float for the volts and Int for the percent. The descriptions are just the key names in lower camel case, since I have no better wording for them yet.

A test should check that both keys round-trip through the field table with the right types, and that 11.0 and 20 come back as defaults when the keys are absent. I still need to confirm that the loader parses a Float entry from a stored integer value without trouble.